The run order keeps a per-story recount entry point and a cached run order total from the last full recount, and neither seems to be needed. I want both gone so the class stays small, with tests proving lengths are still counted on a full recount and on a newsroom exchange.

Today `StoryTextChanged` recounts one story through `UpdateStoryLength`, tells the observer that timing changed, and returns the story's entry. `RecountAll` does nothing while prompting. Otherwise it saves the result of `RecountAllStories` in `total_units_`, which `total_units()` exposes, and notifies the observer of both run order and timing changes. I believe no caller reads the cached total or uses the single-story entry point, but I still need to check every caller before removing them. Keeping the total would mean holding it in sync with every edit, and it is only refreshed by `RecountAll`. So `RecountAll` will just recount and notify, and I will delete the member, the accessor and `StoryTextChanged`.

With those gone, the tests have to pin down what remains. `ExchangePnew` with an empty key must still count the new version: "body 7" is one unit. `RecountAll` must count every story, so "body 2" plus three appended words gives 4. The prompting guard must keep that 4 when more text arrives and `RecountAll` runs with prompting set.